The project state is one flat object that carries the components, reactions, conditions, options, models, status and environment all at once. Functions that need only one slice still get the whole project, often passed twice or three times as if it were different things, as in StartZeile(p, p, …). So nobody can tell from a call what a routine reads or writes. The wanted outcome is a project made of named parts, with each caller in the result and start code handing over only the part it uses. All behaviour and results stay the same.

Today shell::Projekt behaves like one object that satisfies several interfaces at once. That is why the start and result code can call StartZeile(p, p, l.Ergebnis, j), TundPPruefen(p, p, …), UeberkritischPruefen(p, p, p) and MolvolumenBerechnen(p, p, p, …). The same object goes into every slot, and fields such as AnzahlStoffe, TSystem, ManuellK, OhneDatenbank, DampfModell and ProjektPfad are all read straight off it. It compiles, but the signatures promise a separation the call sites never honour. A checker that only needs the conditions can still reach the component list or the status flags.

The fix is to make the project a composition of explicit members. These are komponenten (AnzahlStoffe, Stoffe), reaktionen (AnzahlReaktionenAktiv, ArbeitsMatrix), bedingungen (TSystem, pSystem, ProzessModus, PhasenZustand, the ReinphaseS/L-Aktiv flags), optionen (ManuellK), status (OhneDatenbank, ProjektKomplett), modelle (DampfModell and the other model choices), umgebung (ProjektPfad, Zeilenumbruch) and bankliste. In this file every field read then goes through its part. Every multi-slot call gets the matching parts in order: StartZeile takes reaktionen and bedingungen, TundPPruefen takes komponenten and bedingungen, UeberkritischPruefen takes komponenten, bedingungen and optionen, MolvolumenBerechnen takes komponenten, bedingungen and status. Single-part helpers such as startwerte, SummenBilden, LPhaseVolumenPruefen and ReinphasenMengenPruefen get just their part. In the LaufDienste constructor the analysis window is built from umgebung only, and g_ from bedingungen and umgebung plus the runs.

I could keep inheritance and add accessor casts at each call. But then the duplicated-argument calls stay legal and the coupling stays hidden. Named members make any access outside a part show up at once. Not every routine narrows yet. CpBereichPruefen, GleichgewichtRechnen, GemischBerechnen and the report class still take the whole project, because they touch several parts. I leave them whole rather than invent wide parameter lists in this step.

What must hold exactly is behaviour. The clamps to 0..12 on the substance and reaction counts stay. The Reinphasen step still clears both pure-phase flags, then sets them from each Stoff's ReinphaseS/ReinphaseL. DeltaNuGemisch still sums ArbeitsMatrix entries only over non-pure-phase substances. On status 101, ManuellK is still reset to false, now through optionen, before the extents are shown. TSystem is still copied into ErgT before the checks, and again after the equilibrium step when ProzessModus is below IsentropIsobar. The kp visibility still depends on the gas or vapour-liquid phase state and on the database being present.

Many other files read these fields and have to move with this one. The conditions window touches the counts, molar mass, bank entry and project path, now through bankliste and umgebung. So do the report builder (Zeilenumbruch, the model names, zugriff::reinphase) and the result window's r(), n() and Form_Load. The constructors of frmThAnalysis and of whatever g_'s type is need a look too, so they accept the narrower arguments. The same goes for the helper signatures in the databank and checking code, which probably now expect the part types instead of the old base interfaces.

A test should pin down that nothing observable changes. From a fixed project, it should compare the computed K, delta(R)G0 and Kp texts, the Endgemisch title, the start values and the report text against today's output. It should check that the Reinphasen flags and DeltaNuGemisch come out the same with a mix of pure-phase and mixed substances. It should confirm that a status-101 run still leaves ManuellK false, and that the database-less path still seeds ErgT and ErgP from the system conditions.